`CString::Replace` gets very slow when a string has many matches. `SetParam` replaces every backslash in a host's value, so a long value full of backslashes takes time growing with the square of its length. Replace should cost time in proportion to the text's length, and its results must not change.

Today `Replace` finds each occurrence with `gibo::GbkFind`, passing `from` as the start offset. Each search still restarts at the start of the string, probably because it walks from byte 0 so it always stays on GBK character boundaries. With k matches the cost is about k times the length. The output is already built in one pass, so the searching is the quadratic part, not the copying. I will replace the repeated searches with one walk that steps a character at a time using `gibo::GbkCharLen`. At each step whose first byte matches, it compares against `pszOld` with `memcmp`. It only accepts a match at `i >= from`, so matches stay left-to-right and never overlap. It also needs `n - i >= m`, so the compare never reads past the end.

Several behaviours must hold. A 0x5C byte that is the trail byte of a double-byte character must not be matched, because the walk never lands inside a character. With no match, the function returns 0 and leaves the string alone. The output buffer is reserved only once the first match turns up. The test should use a 4M-byte run of backslashes followed by "\xB1\x5C". It checks that the count equals the run length and that the trailing pair survives. A run of 'a' replaced with "aa"→"b" checks that matches do not overlap and gives half the count. The test's size makes any return of quadratic behaviour obvious.